The real Qt prompts class sits in the platform layer, yet it opens the application's own timer and settings dialogs. That leaves low-level code depending on dialog and viewer code. The implementation that shows those dialogs should live with the dialogs, and callers should use it from there.

Right now the application entry point builds a `QtPrompts` from `platform/QtPrompts.h` and hands it to `frmMain`. The session harness and the dialog tests do the same. Because that class constructs `frmTimer` and `frmSettings`, the platform layer ends up depending on dialogs. I could keep the name and hide the includes behind forward declarations, but the link-time dependency would remain. Moving the class into the dialogs area and renaming it `QtDialogPrompts` states the real ownership more honestly. While I am at it, `showTimer` and `showSettings` will take an explicit parent widget alongside the main window, and so will the dialog constructors.

Every caller has to switch its include and type name, and every direct `frmTimer` and `frmSettings` construction has to pass the parent. In this entry point nothing else changes: the application name, version, desktop name and termination handler setup stay as they are. The tests should still pin down a few things through the real prompts. Escape closes the settings dialog whichever control has focus. Escape on the timer starts nothing. Enter starts auto-show with the stored interval.